The command-line tool can only create, list, extract and test archives. Archive maintenance is missing: deleting entries, replacing or removing the archive comment, turning an archive into a self-extracting program and back, and splitting an archive into volumes or joining volumes again. Users need these operations from scripts without going through the GUI library.

The command table kCommands currently lists only a few commands, ending with "test", which maps to RunTest. The dispatcher probably looks up the first argument in this table and prints each entry's usage text and description for help. New commands therefore only appear once they have an entry here. Each entry needs the verb, a German usage line with the options, a short German description, and a handler. The handlers live in their own files; RunSfx and RunUnsfx are already written that way. RunDelete, RunComment, RunSpan and RunJoin still need to be checked, and the shared header probably has to declare all six.

The usage strings must match what the parsers accept. For sfx these are --caption, --message, --dir, --command and --stub, and the result is the archive name with .exe; unsfx takes exactly one program. The delete entry should explain the empty-archive form that reads lines like 'a.zip >> b.txt', and say that --final skips the trash. The comment entry should say that an empty TEXT removes the comment. A test should check that every new verb appears in the help output and dispatches to its handler, and that a wrong argument count returns kExitUsage.